Every place that compresses a JPEG into memory repeats the same setup and teardown: an error handler, creating the compressor, choosing where the bytes go, running the work under error recovery, destroying the compressor and handing back the bytes or nothing. The test helpers that imitate cjpeg and photo-editor CMYK output do this their own way, through libjpeg's memory destination. I want every writer, library and test helpers alike, to compress through one shared path so they behave the same on failure and none can forget cleanup.

Today `cjpeg` and `cmykJpeg` each build a `JpegErrors`, a zero-initialised `jpeg_compress_struct`, and a raw `bytes`/`size` pair. Inside `tryJpeg` they call `jpeg_create_compress` and `jpeg_mem_dest`, then set up and write. Afterwards they call `jpeg_destroy_compress` and pass the result to `takeWritten`. The library encoders (`encodeOwnPixels`, `blocksAsJpeg`, `pixelsAsJpeg`) are moving to a shared `compressToBytes` template. It owns the errors, the struct, a `JpegByteDestination` and the destroy step, and returns empty bytes when libjpeg gives up. If the test helpers keep their own `jpeg_mem_dest` path, they drift from the code they are meant to exercise and keep a second way of collecting output.

So each helper passes its setup-and-write body to `compressToBytes` as a lambda taking a `j_compress_ptr`. I bind a `jpeg_compress_struct &writer` to it so the body keeps its existing field assignments rather than rewriting every access. As a first guess at the output size I reserve `rgb.sizeInBytes()`. That is generous, since compressed output is normally smaller, and the destination can still grow.

Edge cases: the work runs under setjmp/longjmp recovery, so the lambda must hold nothing with a destructor. The converted `rgb` image and the `row` vector in `cmykJpeg` are already declared outside the lambda and only captured by reference, which keeps that rule. In `cjpeg`, the early empty return for unknown switches still happens before any compression starts. Once both helpers move over, `takeWritten` may have no callers left, so I need to check and probably drop it. A test should pin down that both helpers still produce JPEGs that decode to the source dimensions, that `cmykJpeg` output still reads back as four-component, and that a forced libjpeg error yields an empty array.